When the stored count of a notes file's tab names is damaged and no longer reads as a number, loading throws away the names the file still holds. The notes come up as the four default pages, and the next save overwrites the user's real pages. A damaged count on a page's lines has the same effect. Loading should instead recover every name and line that is still stored, so nothing is lost on the next save.

Today `NotesLayout::linkSettings` links "TabNames" through `m_linker.linkObjToIni` with the default behaviour. `linkLines` links each page's lines the same way. With that default, an "Items" value that is not a decimal number leaves the list as it was. For `pageNames` that means the default pages stay, and the following write stores those defaults over the real page sections. In `linkLines` the read path copies the stored lines back only when they differ from `before`, so a bad count silently keeps whatever was in memory.

The linker now lets a caller pick what a non-numeric count means: it can keep the list, or read the items the section holds as it would for a negative count. I want the second for every list in this layout, so I define one constant, `listCount`, and pass it to all three calls. I pass it in the write branch of `linkLines` too. `writeList` does not use it, but the calls stay uniform. I leave the linker's default alone because other callers may rely on it.

There are edge cases. A bad count whose section holds no items should give an empty list, not the defaults. A gap in the item numbers must read as empty lines, so the next save keeps the items after it. Tests should pin down that a bad or negative count of names still yields the stored pages and their text, and that a gap in a page's lines survives a load.